D2L quizzes that include Fill in the Blanks or Multi-Short Answer questions are not scored the way D2L scores them. A learner's answers to those questions should earn what D2L would give. For a fill-in-the-blanks question, each blank earns the best credit its typed text deserves, and the blanks add up. For a multi-short-answer question, an accepted answer may sit in any box, but typing the same answer twice earns it once. Without this, imported D2L quizzes report wrong scores for these questions.

The D2L type table, kD2lTypes, has rows for Matching, Ordering, Short Answer, Arithmetic and the by-hand long answer, but none for Fill in the Blanks or Multi-Short Answer. Those items therefore probably fall through to whatever default handling applies, which does not match D2L. Two scorers are needed. For blanks, I walk every condition's wanted values, find the blank each one targets, and keep the highest points that blank's posted text satisfies. The question's award is the sum of those per-blank bests. For multi-short answer, I gather every posted box value first, then credit each condition once if any typed text matches any of its wanted values. I am also adding a Likert row scored by hand, since an opinion question has nothing to score.

Reusing ScoreShortAnswer is tempting, but it probably ties each answer to a particular response. D2L lets multi-short answers go in any box and caps each at one award, so the answers have to be pooled. Summing matches naively for blanks would be wrong as well. A blank with several accepted answers of different worth must earn only its best one, not their total.

The test should pin down several cases. Both blanks right gives 100. A lesser accepted answer, typed in other case and padded with spaces, gives 75, which shows that max, trimming and case folding all hold. One blank right gives 50, and no posts give 0. For multi-short answer, two answers in either box give 100, the same answer twice in different case gives 50, and no right answer gives 0. The fixture items "fb" and "msh" probably need to exist in the test's quiz data.